The simulated CSI capture node cannot act like a receiver that delivers a broken buffer. Real receivers sometimes flag a CSI-2 transfer error, and sometimes report fewer bytes than a full image. Tests need to script that on a chosen dequeue, so they can show the sensor drops the damaged frame and the stream goes on. Separately, the simulated module should take a range change when a frame begins, as real hardware does, not when the frame is rendered.

Right now SimCaptureNode hands every dequeued buffer over whole. One scripted misbehaviour is reportIndexAt, which stores a per-dequeue entry in fakeIndices keyed by dequeues plus the dequeue number. I'll add damageAt in the same shape: a map keyed the same way, holding whether the error flag is set and how many bytes were written. In dequeueBuffer the flagged case sets V4L2_BUF_FLAG_ERROR and writes only half of sizeImage. The short case puts the clamped byte count into bytesused, using planes[0] when the layout is multi-planar. In both cases the unwritten tail is filled with kPadding, clamped to the mapped memory size, and the entry is erased so it fires once. A test then damages buffer 1 or 3 on both boards, in both modes. It checks that the frame is lost, that the next one is whole after 8 dequeues, and that later reads still succeed.

The second point is the timing of the range control. renderLocked reads moduleSubdev->control(kRangeControl) when it renders, and produceLocked renders before the frame is stamped. Either way, a change made while a reader lags is applied to frames that began earlier. I'll render after frameStartUs is set and read the value with controlAt at that frame start. The class comment should say the range is latched per frame. A paced test should show that frames begun before the change are dropped and that frameRange() reports the new range.